The search reports false matches in double-byte text when a candidate hit falls inside a run of bytes that can all be lead bytes. If the hit sits at an odd distance from the start of that run, its first byte is really the second half of a character, yet it is accepted today. Only positions just after an odd-length run are filtered out. Hits that begin mid-character must be rejected wherever they fall in such a run, so results stay correct on text dense with lead bytes.

Right now a chunk lazily computes `afterOddRun` from `FindLeadRuns`, which marks bytes that come just after an odd-length run of lead bytes. When a hit is doubtful, `Check` uses that mask only if `plan.startCheck` is `AfterRun` and more than one hit is doubtful. Otherwise it walks each doubtful bit and looks back. The mask never covers a hit that itself lies inside a lead run. If the pattern's first byte can be a lead byte, a hit can start at an odd offset within a run. That byte is a second byte, and it slips through. It also slips through when a single doubtful bit is resolved by one look back from a lead byte, because the run keeps going before that byte and one step back proves nothing.

`FindLeadRuns` already returns `inRun`, the in-run positions at odd distance from the run start. So I can widen the cached mask to `afterOddRun | inRun` and rename the accessor and its fields to `secondBytes`, since the value is no longer only "after odd run". I prefer this to deepening the per-bit look back. Walking back across a long run bit by bit costs more than computing the mask once, and the mask gives the exact parity anyway.

The condition changes as well. The mask applies whenever the start check is `LookBack` (the case where the first byte may be a lead byte, whose run extends backward), or whenever more than one hit is doubtful. The single-doubtful, ASCII-start case keeps the cheap look back. The enum value and how plans pick it live elsewhere, and they need a look to be sure `LookBack` is set exactly for lead-capable first bytes. Tests should cover a pattern starting with a lead-capable byte placed at even and odd offsets inside long lead runs, including runs that begin in an earlier chunk (reached through `RunReaching`), and the single-doubtful-hit path.